The scripting engine's core class names are plain words: Parser, Value, Host, Object. They collide easily with names in embedding applications and other libraries, and they stand out against the naming convention the project wants, where classes carry a "C" prefix. Hosts that embed the engine must derive from and use these types by name, so the public names change to CParser, CValue, CHost and CObject. Every use across the parser, the runtime and the tests has to follow. Behaviour must stay exactly the same. This is purely a naming change.

The expression parser's out-of-line member definitions all qualify their names with Parser::. That covers Make, SetDepth, Unary, Precedence, ParseExpr, ParseBinary, Continue, ParseUnary, ParseUnaryOperand, NameNode, ParsePrimary, ParseArgsInParens and ParsePostfix. ParsePrimary also builds literal values with Value::Boolean, Value::Null, Value::Nothing and a default-constructed Value for the remaining keyword case. Once the class declarations are renamed in their headers, none of these definitions compile. Fixing them is the need here. Nothing about the logic is wrong.

Qualifying each definition with CParser:: and each value construction with CValue:: is the direct fix. I could add a using alias, Parser = CParser, or Value = CValue, in a header and leave this file alone. That would keep two names alive for the same type, though, and the point is to give embedders one prefixed name. So I rename at every use site instead of aliasing. The alias route is tempting only because it touches fewer files, and that is not enough reason to keep it.

Inside this file the edit is mechanical. Everything stays in the script::parser_detail namespace. The kMaxExpressionDepth constant of 4000 and the depth check in SetDepth stay as they are. So does the NameNode rule that records referenced_ only outside ProcKind::Main, and so does the precedence table. The literal selection in ParsePrimary keeps its order: Null gives a Null value, Nothing gives a Nothing value, and any other keyword reaching that branch gives an empty value. Only the type name changes. The parser's internal names, such as Expr, ExprP, EK, Token, Tok and Kw, are not part of this rename, and I leave them.

Other files move together with this one. The statement parser has the same Parser:: qualifiers on AtBlockEnd, ParseBlock, NewStmt, ParseStatement, CheckCallTarget and ParseAssignOrCall. The operator tests build their fixtures through Value factories, including Integer, Long, Double, Str, Boolean, Byte, Single, Currency, Date, Null, Nothing and Arr. The built-in tests derive RecordingHost from Host and Boxed from Object. Their overrides use Value in signatures such as CreateObject and Invoke, which takes a span of Value pointers. All of these take the C-prefixed names. The class declarations, the runtime, the interpreter and any embedding samples probably also refer to these names. I still need to search the whole project for remaining bare uses, including comments and documentation that name the types.

There is one subtlety in the search. A textual replace of "Value" would hit unrelated identifiers, such as the value member on Expr, which stays lowercase. It would also hit any names that merely contain the word. Virtual overrides in derived host and object classes are the risky spot. If a signature still says Value after the base changes, it simply won't compile, which is easy to see. Marking them override guards against silent mismatches. I keep the rename exact: whole identifiers, and only the four classes.

For testing, no new behaviour needs pinning down. The existing suites are the check. The operator tests cover conversions, Null propagation, string-space limits and comparisons. The built-in tests go through the host and the boxed object. All should compile against the new names and pass unchanged. The parser's depth refusal, which raises kNestingTooDeep, and its literal parsing of True, False, Null and Nothing are already exercised indirectly. If I add anything, it would only be a compile-level check that an embedder can derive from CHost and CObject.